The recorders (Y/t, X/Y, bit) are tied to process-wide globals. They read the device through static InterfaceLink calls, watch the singleton connection state, and take the volts divisor from a free function. Two sessions can therefore never run side by side, and a test has to reset several singletons before it starts. Each recorder should instead be built for one specific device and use only that device's reads, connection state and voltage scale. Trigger checks, live values and axis ranges must then follow that device's scale.

Today Recorder builds its link from RecorderLink::Default, which binds the static InterfaceLink::ReadAnalog, ReadInputs and WriteOutputs. It connects to ConnectionState::instance() for loss marking and calls the free VoltsDivisor() wherever a scale is needed. In YtRecorder that happens in three places: the trigger lambda armed in Start, the waitSample emission in offerToWait, and ytchannelChange when it sets the Y axis. Because all of these reach global state, a recorder cannot be pointed at a particular device. The test page shows the cost: it calls InterfaceLink::ResetForTest, LatestReads resetForTest and ConnectionState resetForTest before it can do anything.

I'll pass an InterfaceLink& into every recorder constructor and forward it through SpanRecorder to Recorder. The base class then keeps references to the device's connection state and voltage scale, and builds the link with lambdas that capture the device. I considered keeping the globals and only adding setters, but that would still leave a default wired to shared state. In YtRecorder the trigger lambda has to capture this so it can read m_scale.divisor() each time it is evaluated. Reading it at evaluation time, rather than copying the value when the trigger is armed, keeps the behaviour the old per-call VoltsDivisor() had.

Every place that constructs a recorder must now pass a device; the test page uses a Session's link. Because the lambda holds this, the recorder has to outlive any armed wait, which is probably already true since m_wait is a member. A test should build two sessions with different scales and check that each recorder's axis range and trigger threshold follow its own device.